Today a download is saved under its target name without anyone checking the bytes against a known digest. A caller cannot say which checksum the file must have, and a digest or mirror that the server announces goes unused. A corrupted or substituted file can therefore land at the target unnoticed. The wanted outcome is that every download is held to a digest, the caller's if one is given, otherwise the server's. A file that does not match is thrown away, not kept.

Right now DownloadRequest has a single hook, `check`, which looks at the complete part file before it takes the target's name. The only place a digest could be enforced is that hook, so every caller would have to write its own. The probe also discards any Digest, Repr-Digest or Link rel=duplicate headers it receives. I'm adding an optional Checksum field on the request, documented so that it outranks an announced digest. The file-level comment will state the rule: without the expected digest, a complete file is deleted together with its part, the failure is FailureKind::ChecksumMismatch, and the message names both digests. Announced mirrors join the sources in the same way the request's own mirrors do.

A few edge cases matter. A coded reply announces a digest of the coded bytes, not of the saved file, so it must carry no digest at all. When the mismatch comes from the server's digest, the message should say so. The digest check has to run before `check` and before commit.

The job and queue layers need the checksum field too. A file already at the target that matches can then count as done without any fetch.

Tests should pin down several cases: the request's checksum beating a wrong announced one, a mismatch leaving no target and no part, coded replies being ignored, and an already-saved match skipping the fetch.